In `reason_of`, the lookup re-tests the answer's status and sense validity on every pass through the `reasons` table, mixing per-answer preconditions with per-entry matching. It should reject invalid answers up front and then do a plain table search, so the logic is easier to follow and extend. Behaviour must stay the same.

Right now `reason_of` walks every entry of `reasons` with a range-for. For each entry it checks that `answer.status == check_condition`, that `sense.valid` holds, and that key, asc and ascq match, where `any` acts as a wildcard. The first two tests never depend on the entry. So when the status or validity is wrong, the loop still visits the whole table before it returns `nullptr`, and a reader has to work out that those clauses are really preconditions.

I'll move that guard to the top as an early return. Then the search becomes `std::find_if` over `std::begin`/`std::end` of the array, with `std::end(reasons)` mapped to `nullptr`. That needs `<iterator>`. `std::find_if` picks the first match, just as the loop's early return did, so table order still gives priority. A test should cover:
- a non-check-condition status,
- invalid sense,
- a wildcard match,
- overlapping entries, confirming the earliest one wins.